Every benchmark file repeats the same registration chain: time unit, repetitions, the p95 statistic and aggregates-only reporting. One file also keeps its own helper for single-run timing. The copies can drift apart, so the shared configuration should live in one place that every benchmark reuses.

In this file, BM_ConstraintPass and BM_OutputPaneClick each register with microseconds, 10 repetitions, ComputeStatistics("p95", Percentile95) and ReportAggregatesOnly(true). The same chain appears for BM_SecureAccessValidation. The dialog and command benchmarks use a millisecond, manual-time, single-iteration variant, and one file holds a local SingleRuns helper for it. I want a shared header, Repetitions.h, that replaces the Percentile.h include and provides TenRepetitionsInMicroseconds and SingleRunsInMilliseconds. Each benchmark then takes them through Apply, the same mechanism the local helper already uses. The header probably has to pull in or define Percentile95 itself.

There is one edge case. BM_DialogStart uses 200 repetitions, while SingleRuns had 30. If SingleRunsInMilliseconds fixes 30, BM_DialogStart must chain Repetitions(200) after Apply so its count wins. A check should confirm that each benchmark still reports the same unit, repetition count, p95 and aggregates-only output as before.